The Modbus RTU serial receive path can only be driven from a real file descriptor. Each pass reads straight from the port, and the frame assembly is buried inside that read. The Modbus TCP connection loop has the same problem: its buffering and request handling are mixed into the recv loop. This means neither parser can be unit-tested or fuzzed with arbitrary byte sequences, split reads or garbage, without a serial line or a socket. I want both receive paths to be drivable from a plain byte buffer, behaving exactly as one read would. The production loops must keep their current behaviour.

Today us_rx_once, for a port whose protocol is 1, takes the frame buffer g_frame for the port's slot and the running count us_cnt. It clamps the count to zero if it is out of range and reads into the remaining space. A read of zero or less resets the frame. Otherwise it adds the bytes and waits until there are at least US_MIN_FRAME of them. Then it checks CRC16. A zero CRC sends the frame to rtu_master_rx, when state is 1, or to rtu_slave_rx, and then resets. A bad CRC decrements us_try_cnt and resets once that reaches zero. All of this logic sits behind ::read, so the only way in is a descriptor.

I will split it in two. One helper computes the free space behind the bytes already collected. The other does the assembly given how many bytes just landed. us_rx_once keeps its shape: it reads into the space and hands the result to the assembler. The read result becomes a long so that negative values still mean reset. A new entry point, us_rx_bytes, copies a caller's span into the same space and runs the same assembler. Because both paths share one assembler, a test exercises exactly the production logic, not a copy of it.

Two details need care. First, the caller's span may be larger than the remaining space, so I copy only the smaller of the two lengths. The excess is dropped, much as a read bounded by the buffer size would leave it unread. Second, the space helper now writes the clamped zero back to us_cnt. Before, a corrupt count was zeroed only locally and overwritten after a successful read, so writing it back makes the stored state consistent even on a path that ends in reset. The comment there notes that the transmission thread may reset the count, which is why the clamp happens at every call. An empty input to us_rx_bytes gives a length of zero and therefore resets the frame, the same as a zero-byte read. Tests should expect that. us_rx_bytes also returns early unless the port is valid and the protocol is 1, so it never touches the protocol 0 path.

The TCP side gets the same treatment. I will lift the rx and tx arrays and fill into a connection struct with space() and received(n). received clamps n to the remaining room, builds the ack, shifts any leftover partial request forward, and zeroes fill on bad_length. The serve loop then only does the recv, the send and the break. The declarations for both new entry points go into their headers.

Tests should pin down several cases. A valid RTU frame delivered whole, and the same frame split across calls, should both reach the master or slave handler and then reset. Garbage should be dropped after the retry counter runs out. Oversized input must stay inside the buffer. On TCP, a request split at any byte must be answered once it completes, back-to-back requests in one read must all be answered, and a bad length must clear the buffer.